Two image decoders each carry their own copy of the loop that turns 8-bit RGB or RGBA pixels into BGR, compositing alpha onto the neutral grey. Two JPEG decoders likewise each keep their own scale-picking helper. These copies can drift apart. Each behaviour should live in one place, so that every decoder converts pixels and picks scales identically.

In on_pixels, every pixel is converted from `in` into `out`. It steps `in` by s->channels and `out` by three. For four channels it swaps R and B and composites each of them, plus G, against in[3] with glimr_composite. Otherwise it only swaps R and B. The HEIF decode_handle does the same per row, keyed on its own alpha flag and bpp. Both JPEG decoders hold identical scale_denominator functions. I'm pulling both pieces into static inlines in the shared header that already defines glimr_composite. The pixel helper takes an input pointer, a channel count, an output pointer and a pixel count. The scale helper takes unsigned long sizes, so JDIMENSION values widen into it without trouble.

Here I swap the loop for one call that passes s->channels and count. Writing into either s->full or s->row stays as it was. One subtle case: the helper tests channels == 4 and nothing else. HEIF used a separate alpha flag, so I should check that bpp is always 3 or 4 there. A test should feed RGB and RGBA pixels, including partial alpha, and expect the same bytes as before.